A scene has no way to run post-processing effects. Levels can't apply full-screen passes such as colour grading or blur after the scene is drawn. The file-loaded scene already has a placeholder comment saying its post effects will be deleted on unload "once the post-processing chain exists".

I want each scene to own an ordered list of post-processing effects that scene code can add to, remove from and read. The effects should run in order after the scene is drawn, and the final image should end up on the screen. Unloading a level should free its effects.

Right now the scene holds its roots, the deletion queue, the cameras and the physics proxy, and nothing for post effects. FileScene::Unload deletes its root objects and materials and then only has a comment standing in for effect cleanup. So there is no chain to run, and a file-loaded scene has no effects to release.

I'll give the scene a vector of IPostProcessingMaterial pointers that it owns. The public calls depart from the ownership rules that already apply to children, whose removal deletes them. AddPostProcessingEffect takes ownership and initialises the effect at once with the scene's context. If the effect is already in the list, adding it again does nothing, so a repeated add cannot run the effect twice or free it twice. RemovePostProcessingEffect takes only the first occurrence out of the list and hands ownership back to the caller.

Adding before RootInitialize is an edge case, because the context may not exist yet. I need to check whether initialisation then has to wait until RootInitialize. Deleting everything is a separate protected DeletePostProcessingEffects, and FileScene::Unload calls it in place of the comment. That way deletion stays a subclass decision, not a side effect of removal. The scene's destructor probably needs to free whatever effects are left.

For drawing, a private DrawPostProcessing runs each effect in list order. A PostScreenCopy pointer, created with the scene, draws the last image back onto the target the chain started from. Without that copy, the final effect's output would stay in an intermediate target and never reach the screen. With an empty list, the scene should probably skip the chain and the copy altogether.

Tests should check these things:
- a duplicate add leaves one entry
- a remove takes out one occurrence and does not delete the effect
- the getter preserves order
- an unload empties the list